When a jump, a step back, or a reload opens a large document, the instance that is about to be shown is found by walking the whole document on the thread that waits. This stalls the interface. The lookup should happen while the document is still loading in the background, so the target appears without a further pause.

Today openKeeping hands OpenDocument::load a path and a keepOld. The worker parses the file, and only after that, back on the waiting thread, do beginJump and back() look up the target id through findInstance. With no index yet built, that is a full scanForInstance walk over a large document. I want the ids to ride along with the load: through load and loadWaiting into the LoadJob, so the worker looks them up right after a successful parse and stores the results for findInstance to use first. In this header, openKeeping gains a lookups list that defaults to empty, so open() stays as it is. returnTo needs the id of the place it goes back to.

Inside openKeeping, a reload of the same document should also prefetch the id of the instance shown now. That is why lookups is taken by value, so the code can append to it. Empty ids are skipped. The stored results have to be cleared whenever the document is touched, so stale nodes are never returned. A test should pin down two things: a jump into another file finds its target from the prefetched result, and after an edit a lookup falls back to scanning.